Finding which cast records a scene names gets slow on long scene texts. The multi-pattern matcher walks the whole text in a single pass, and each step has to wait for the table lookup of the step before it, so the processor sits idle on memory latency. Long texts should be searched noticeably faster. The result must stay exactly the same: every pattern that occurs anywhere in the text, including one that straddles any internal split point, is still reported. Empty patterns still count as always found, and short texts must keep working.

Today FindAll clears `found`, marks the always-found empty patterns, and then runs one loop over every byte. The loop computes `state = table[(state >> 1) + classOf[bytes[i]]]` and calls Report whenever the low bit is set. That is a strict dependency chain. The address of each load depends on the value of the previous load, so at most one table lookup is ever in flight. On a large automaton table that does not fit in cache, this latency is what bounds the speed, not the arithmetic.

The fix is to break the chain by running several independent walks at once. I split the text into four stretches and walk four states in lockstep, so four loads are outstanding per step. The catch is correctness at the seams. An occurrence that ends inside a stretch begins no earlier than the longest pattern's length minus one bytes before its end. So for every stream but the first, I start from the root that many bytes before the stretch. That requires tracking the longest non-empty pattern in bytes, which the constructor can do as it inserts each pattern. If there is none, meaning only empty patterns or no patterns at all, FindAll can return right after marking the always-found ones.

Matches that end in an overlap region can be seen by two streams. That is harmless because `found` is just a per-pattern flag, though I should check that Report does nothing beyond setting flags. Streams have different lengths: the first has no lead-in and the last takes the remainder of the division. So the lockstep loop runs only as many steps as the shortest stream, which is the first one with exactly `stretch` bytes. After that, each stream finishes its own tail from its saved state. I pull the old loop out into a private Scan that takes a range and a starting state (defaulting to the root). It serves both those tails and the single-pass fallback. I keep the combined `(s0|s1|s2|s3) & 1` test marked unlikely, so the common no-match step stays branch-light.

Splitting a short text is not worth it, and overlap that is large compared with a stretch means rescanning a lot. So when a stretch is shorter than four times the overlap plus 256 bytes, I fall back to one Scan over the whole text. That guard also keeps each stream's start, `k * stretch - overlap`, from going below zero.

The header needs the Scan declaration and the new length member, and the source needs `<algorithm>` for std::max. For tests, the existing generated-text comparison against the slow reference rules only produces short phrases, which always take the fallback path. Some rounds should generate texts of thousands of words so the four-stream path and its seams are actually exercised and still agree with the reference. This speedup pairs with searching scene documents on several threads and building plain text a run at a time, but the matcher's results must not change either way.